A task's status and run method are plain ints today. Any integer can be stored or passed, and an out-of-range "Run Method" in a task file is quietly clamped rather than flagged. Both should be distinct, checked types, so that a wrong value is caught at compile time. A run method this program does not know should be refused and reported, and the next run should restart.

Right now TaskStatus and RunMethod are structs wrapping unscoped int enums. Accessors, setters, statusText and requestRun all take int, so any integer gets through. statusText has to guard with a range check (status < 0 || status > Deleted) before indexing its text table. When a task is read, "Run Method" is clamped to 0..Map, so a bad value is silently accepted instead of reported. I'm moving both into their own header as distinct types with conversions to and from the INI integer. The task fields and signatures change to those types. In statusText, the known-status check replaces the numeric bounds, and the table is indexed through toIniValue.

The loader maps "Status" through the conversion. For "Run Method" it reads the full integer range and refuses unknown values, falling back to Restart. Tests must stop passing raw ints. The statusText(9) and statusText(-1) cases no longer compile and go away. The remaining tests should pin down that each status gives its text, the running and active states, that garbage loads as Unscheduled and Restart, and that the run-dialog text offsets still line up with toIniValue.